When an export fails partway, for example because the disk is full, a size limit is hit or the folder is read-only, the writer has already truncated the existing file. The user is left with a broken file and only a bare 0 to explain it. The old file should stay untouched until the new one is complete. Every 0 should come with the system's reason as an errno value and a readable text. Links and permission bits on the target should survive. A writer that is copied, or still open when the program exits, should still finish its file.

Today startWrite opens the target directly. The test that puts a symbolic link to /dev/full in place of the .bl4 file shows this: startWrite returns 1, and only endWrite notices the failure and returns 0. Whatever was in the target is gone by then. The calls report only 0 or 1. A missing folder, a second startWrite while a file is open, and a write while closed all look the same to the caller. I still need to check what copying a writer does now, since a copied file handle could be closed twice or never.

My plan is to write into a hidden temporary file next to the target and rename it over the target in endWrite. The temporary name starts with a dot, then the target's name, a short random part and ".tmp". While the writer is open, the target does not exist yet if it is new, and the old contents stay if it is not. Writing a full copy in memory first would also protect the old file. But it does not help with a failing rename or flush, and large BL1 files would cost memory, so I stay with the rename. Each failure records errno, and a text from strerror_r (strerror_s on Windows), and returns 0. A closed writer reports EBADF, and a second startWrite reports EBUSY.

Several edge cases need care. The mode of an existing target is copied onto the temporary file with chmod before the rename, so 0640 stays 0640. A symbolic link must stay a link, so I resolve it and replace what it points to. A dangling link creates its target, as it does now. A file with a second hard link is written in place, because a rename would split the two names. If the existing file cannot be opened for writing (EACCES), the export fails, as the user cannot write it anyway. If only the temporary file cannot be created, because the folder refuses new files or the file system is read-only (EACCES or EROFS on that second open), I fall back to writing in place, so the inode stays the same. On ENOSPC, EFBIG or EIO the temporary file is unlinked. If that unlink also fails, the file is left behind and the caller still gets the first reason, not the unlink's.

To test every step, all opens, writes, flushes, closes, renames, unlinks and chmods go through one small KivFileSystem class. It has failCall, resetFaults and calls hooks. The test then runs one clean export, counts the calls of each operation, and fails each call in turn with EIO.

Copies of a writer share the open file. The first endWrite completes it, and every copy then sees it as closed. The last copy destroyed completes a file nobody ended, and a copy cannot startWrite while another holds the file open. A writer still open when the process exits also completes its file, probably through an exit hook.

The tests should pin down several things. For each injected failure, with and without an existing target, the result is 0, the code is EIO, the folder listing holds nothing new, and old contents are kept. The special cases above each need their own check. On POSIX I also want the real failures through the system: /dev/full gives ENOSPC, a missing folder ENOENT, a folder named like the target EISDIR, and a child process under setrlimit gives EFBIG. The link, hard link, dangling link and hidden-name behaviour, and the exit completion in a forked child, need tests too. TestSupport probably needs writeBytes and writeToBytes.